The counter is hard to use with a screen reader. Every time the focus returns, the countdown also reads out the trip date file's path. The figure labels change their spoken name every second, which wakes the screen reader for nothing. After a menu entry's dialog closes, some window managers (xfwm4, metacity) leave the screen reader on the menu while the keys go to the countdown. Menu entries say nothing about what they do. The trip-day message leaves out the date and is silent before Qt 6.8. Each of these should speak once, say something useful, and stay quiet otherwise.

Today the banner's accessible description carries "Trip date file: …" with the full path. A screen reader tells it every time the focus lands on the countdown. The path only matters where counters from several directories run, so it does not belong in what is spoken on each return. The tooltip handler in `event()` already builds its second line from `m_banner->accessibleDescription()`. I'll have it build the path itself from `m_services.tripDateFile` and drop the description from the banner. The tooltip then reads the same as before, and the screen reader stops hearing the file.

The figure labels get `setAccessibleDescription(what)` but no name of their own. A label named by its text gets a new name on every tick, and each change goes to the screen reader once a second. Setting `setAccessibleName(what)` to the same "Days left" style string fixes the name. The figure in words can then be supplied when asked, which is probably the job of the interfaces in app/accessibility.h that `installAccessibleInterfaces()` installs. I'll update the comment there: the point is no longer the window title but that interfaces are made as parts first change. The `changeEvent` block that sends `DescriptionChanged` on activation goes away as well. The window no longer speaks for the countdown; the banner does, through its `setSummary` callback.

The menu problem comes from the order of events. `QMenuBar::triggered` fires before the entry acts, and today I only move focus to the banner there. The bar keeps its active action. When the dialog closes and a window manager that gives the keyboard back to the window first is in use, the bar then reports that entry as focused, after the countdown already has it. Clearing it with `setActiveAction(nullptr)` before `m_banner->setFocus()` avoids that. The `addEntry` helper also gains a purpose string, set as the status tip, so each entry says what it does after its name.

For the trip day, `announce` only takes the message, and before Qt 6.8 it throws it away. I'll pass the written-in-full date as details. On 6.8 and later both go into one polite announcement. Older Qt gets an `AccessibleAlert`, created lazily on first use and kept in `m_alert`, which is declared only for those versions. The `announce(summary())` after saving a new date goes, because the focus is back on the countdown and the banner already tells the new date there. Announcing as well would make the screen reader say it twice. Save failures still go through `report`.

The message box used by `report` has a related focus problem. `QDialogButtonBox` proxies focus to its first button, so a screen reader started while the box is open lands on an unnamed panel. Removing that proxy belongs in the same piece of work.

For tests, the unit test should no longer install an update handler or check the window's description. Instead it should advance the clock a second after the tick and check two things: the tooltip equals the fresh summary plus the file line, and the banner's accessible name equals that same summary. That pins down that both are computed when asked, not at the last tick. The later expected figures shift by a second accordingly. That ticks stay silent and where the focus rests is better covered end to end in tests/e2e/accessibility.py.